Several statements in the clipboard code run past the line width the rest of the code base keeps to, which makes them hard to read and probably trips the formatter check. Rewrap them to fit, without changing behaviour or any user-visible message text.

Three statements in this file are too wide. One is the XChangeProperty call that answers a selection request with the bytes. Another is the failPaste line in pasteStep for a refused DATA step. The third is the XConvertSelection call that asks for the wanted type once the targets are known. They compile and behave correctly; they are simply longer than the width the code elsewhere keeps to, probably the formatter's column limit.

I break the calls at argument boundaries and align the continuation with the opening parenthesis, as the formatter would. I put the failPaste return on its own line under the unbraced if. I keep the message "the program holding the clipboard refused to give it" exactly as it is rather than shortening it, because users see it. I also avoid new locals, since that would change more than layout. Other files get the same rewrapping, and in one of them the twoOf lambda also moves out to a free inline function. No behaviour changes, so there is nothing new to test beyond the formatter passing and existing paste coverage staying green.